In the dilution panel, the four unit captions inside the "initial" and "final" frames are each built with a long constructor call that wraps onto a second line. All four repeat the same recipe: the name wrapped into a QString, plus the flag that places the unit at the design's blanks, past the input box. The repetition is noisy. It also invites a slip where one caption ends up with a different placement from the others. I want these captions written as short, uniform one-line constructions, with the same names, geometry, captions and placement as today, and no change to how the panel looks.

Right now `buildDilution` creates Label19 and Label18 in Frame10, and Label20 and Label21 in Frame12. Each one is a direct `new app::SpacedCaption(...)` with `QStringLiteral` for the object name and `app::SpacedCaption::atDesignBlanks` as the last argument. Each call is followed by a `makeBox` for the text box that sits in the caption's gap. The only things that differ between the four calls are the parent, the name, the caption text and the twips rectangle. Every other widget in this function goes through short `app::make...` helpers, so these four stand out as the long wrapped lines.

I'll add a small file-local helper in an anonymous namespace that takes the parent, a `const char*` name, the caption and an `app::Twips` rectangle. It returns the `SpacedCaption` constructed with `atDesignBlanks`. The name gets converted with `QString::fromLatin1`, the way the column-heading lambda in the balance tab already does. That keeps the call sites shaped like `makeBox(c.Frame10, "Text4", ...)`. A short comment on the helper can say why it exists: the caption has a box in its gap, and the unit stands where the design's blanks put it. I'm not putting this into the shared `app` layer as a general `makeCaption`. Other users of `SpacedCaption` don't pass `atDesignBlanks`; the balance-tab headings place parts with `centreParts` instead. So a shared helper would have to take the mode as a parameter and would save nothing. A local helper named for its one use is clearer.

Nothing should change in behaviour. The names stay "Label19", "Label18", "Label20" and "Label21". The rectangles stay as they are, including Label20's width of 1590 against Label21's 2010, and the captions still come from `text::volumeLabelInitial`, `massLabelInitial`, `volumeLabelFinal` and `massLabelFinal`. Switching from `QStringLiteral` to `fromLatin1` is fine because the names are plain ASCII. The helper returns `SpacedCaption*`, so assigning into `c.Label19` and the others works as long as those members are declared with that type or a base of it, which they probably already are. The order of construction next to each `makeBox` stays the same, so the stacking and tab order of the children don't move.

No new test is needed. Any existing checks that look controls up by name, or that compare the dilution captions' part positions against their boxes, should pass without changes. If a test pins down that each unit caption's trailing part sits to the right of its box, that is what would catch a wrong placement mode in the helper.